Right now the only way to halt a Transmitter's background worker is to destroy the object. A caller that wants to shut the port down and then read a final, settled count of written bytes has no way to do it. Make shutdown possible without destruction, safe to repeat, and have the written count stop changing once it is done.

Today the destructor is the only place that calls request_stop on worker_, signals wake_ so a pending poll for POLLOUT returns, and joins the thread. Until that happens, written() can keep moving while the worker drains the queue. So a caller that wants a final tally, or wants to quiesce the port before closing its fd, has to tear the object down, and then there is nothing left to ask. I'll move the stop-signal-join sequence into a public stop() and have the destructor just call it. It returns early when worker_ is no longer joinable, which makes a second call or the later destructor call a no-op.

Whatever is still queued when stop() runs is left unwritten, and the header comment should say so. Draining first would make shutdown block on a port that may never accept. A test should enqueue data, call stop(), check that written() stays the same after that, call stop() again without error, and then let the destructor run cleanly. Whether enqueue after stop() behaves sensibly still needs a look.